When a local folder is renamed and the service rejects the move of a file out of it, the pass still trashes the old folder on the service. The file goes into the trash with it, and the next pass would upload it again as a new item. The old folder should wait until every move out of it has reached the service, so the file keeps its identity.

A local rename of `e` to `x` plans three things: create `x` on the service, move each child into it, and trash `e`. A failed action is counted in `errors`, its remote id is usually deferred, and the step goes on. So the trash of `e` still runs after its child's move has failed with a 503, and it takes `f.txt` along. I want the trash of a folder held back whenever a move out of it failed or was put off. The next pass then plans the move again from what it finds and trashes the folder afterwards. This matches how the step already handles places it set aside at a local move's destination (a conflict copy, the quarantine): it puts the actions there off to the next pass rather than forcing them through.

The behaviour belongs in the step's header comment, next to a rule about set-aside places, and the comment should name both stories that pin it down. The new story should inject a 503 on the file's move and then check three things. After the first pass, `e/f.txt` still exists on the service with its original id. After a full sync the tree is exactly `x` and `x/f.txt`. And `x/f.txt` keeps that same id. I still need to check how nested folders pass a held-back move up to their ancestors.